A save that stops before it is committed, for any reason, must leave no partial file at the target path. The file sink should also push written data toward the disk while writing, so a large archive does not all wait to be flushed at commit.

Today FileSink handles the file itself. It keeps m_path, a raw m_fd and an m_committed flag, and its own destructor must close the descriptor and clean up an uncommitted file. FileSource has the same kind of hand-rolled descriptor handling, and I am moving it onto an InputFile wrapper. For the sink I want the matching wrapper: OutputFile from platform/OutputFile.h replaces those three members. Once it owns the descriptor, the path and the "leave nothing unless committed" rule, FileSink no longer needs a destructor of its own. I still need to check that OutputFile really removes an uncommitted file when it is destroyed or hits an error. I also need to check that commit and the error paths in the .cpp call it correctly.

I am adding startWriteback, driven from drain(), with m_writebackFrom marking how many bytes have already been handed toward the disk. Each call only covers the range from m_writebackFrom up to m_written, so no range is requested twice. Tests should check four things: an uncommitted sink leaves no file after a normal return, an exception or a sink error; a stale file is still replaced; a committed file holds exactly the written bytes; and the writeback offsets stay within m_written.